The kvr610-cli command-line tool has no way to read or change device settings. Users must reach for another tool to inspect or adjust a setting. The CLI should accept setting commands the same way it accepts file, image, view and measurement commands. The usage text should list those commands and the setting keys they accept, so users can find them without reading the source.

Today main dispatches the arguments through a chain of runners. It calls runFileCommand first, then runImageCommand, and so on. Each runner returns a non-negative status when it handles the command; otherwise the next one is tried. usage() prints each group's help in turn and then the exit-status table. Setting commands have no group, so nothing in the chain recognises them and nothing documents them. I'll add a setting_commands module that follows the same contract as the others: a run function that returns negative for "not mine", a usage printer, and a printer for the valid setting keys. That fits the existing dispatch without special cases.

I'll slot the new runner right after the file commands, and its help right after the file help. The key list goes after the module help, where it reads as reference material before the exit statuses. The order matters only if names clash, so I should check that no image, view or measurement command shares a name with a setting command. Tests should confirm three things: a setting command returns its own status, an unknown command still falls through to the later runners, and usage output includes the setting commands and keys.